When a sub-report's rows (for example a machine's list of parts) run past a page break, the next page carries on with bare rows. It does not say whose list it is and it does not repeat the list's heading, so a reader of a long detail sheet cannot tell what they are looking at. Long field values are also cut off at the element's width, so full-length names and addresses lose text. Each page a list continues on should repeat its heading and name the owning row, for instance "Machine X, continued". Field values should wrap and grow instead of being cut off.

Today a ReportSection has a title, a detail and a summary band. The header comment says the title prints once at the section's start, and a sub-report that breaks across pages gets nothing on the new page. ElementKind::Field is documented as one line cut off at the width. The detail sheets fill fields to their full length, so that truncation drops real data. The header should now describe a Field as wrapping and growing, the same way a Memo grows. The engine has to honour that, and that needs a look in the layout code.

I'm adding a `continuation` band to ReportSection. On every page a sub-report's rows continue on, the engine prints this band and then the title band again above the rows. The continuation band is laid out on the master's current row, not on a detail row, so it can name the owner. To build "Name, continued" without a new element kind, I'm letting a Field's `text` hold a pattern in which %1 stands for the value, and an empty text keeps the plain value. I'm adding a `withText` builder beside `from` and `coloured` so layouts can chain it. Repeating the title instead of adding only a marker keeps column headings visible. A separate band means a list without one stays as it is. I also need to check that the engine substitutes the pattern and that anything walking the bands, such as a relabelling pass, visits the new band too.

Because fields now grow, labels and values below a tall value must shift with it. That is why the layouts chain each row to the last named element. Tests should fill every text field to its full length and count each field's letters back from the printed text, to prove nothing is cut. They should also run a list long enough to break across pages, such as a machine with 70 parts, and check that each later page repeats the heading and the "continued" line naming the master row.